Database runs read the taxonomy map alongside the database, then make records join their lineage groups once the map is in. This logic is copied between the database run and the pair run, and the copies have drifted. In the database run, a map that fails to read can surface mid-run, as soon as a batch is written. The pair run holds that fault until the database is fully read, so the database's own faults come first. I want one shared behaviour for every database run: the same ordering of faults, the same grouping of records, and the same "map names no record" check.

Today the database run starts the map read in StartMap with std::async and falls back to a deferred launch if no thread can be made. Each written batch goes into FCounting. WriteBatch then calls CountBatches whenever the map has already been taken or MapReady reports the future ready. The first call takes the map with get(). If that throws, it calls WaitForRead and rethrows at once. So a broken map can end the run from inside WriteBatch, partway through writing, even though the read itself is allowed to finish first. AddGroups then walks each batch's records From to To, counting FNamed and adding each RecordLineage to FGroups. It calls Fit and looks up the in-group after every batch.

The pair run does almost the same thing, with its own FMapRead, FMap, FMapTaken, FGrouped and FNamed. Its fault handling differs: it keeps the exception in FMapFault and rethrows only when asked to wait. LoadDatabase repeats the async-or-deferred launch a third time. Three copies that disagree on when a map fault is told is the real problem. The fix I want is a single owner of "map read meanwhile, records join in file order once it's in."

That owner is a class in the database-loading code, TRecordLineages. Its constructor starts the map, and the launch fallback moves into a shared StartMap helper that LoadDatabase also uses. Its Add takes a record accessor, an end index and a wait flag, and returns whether the records joined. CheckNamed replaces the hand-written MapNamesNoRecord guard. The accessor is a std::function because the two runs reach records differently: the database run goes through FStream->Record, the pair run through TTargetRecords. A wider interface over both streams would be more churn than this needs. I follow the pair run's fault semantics rather than the database run's. Without wait, a failed map simply leaves the records where they are. With wait, it throws. So a database fault is always told before a map fault, with no need for WaitForRead in a catch.

In the database run, CountBatches gains a wait flag. WriteBatch calls it without waiting, and Run calls it with wait after FinishRead. If nothing is pending and we are not waiting, it returns early. Otherwise the end is the last pending batch's To, or FStream->Complete() when nothing is pending. That relies on FCounting staying in file order, as the comment on CountBatches says. Add keeps its own running index, so records are never added twice or skipped. Fit and the in-group lookup now run once per successful call instead of once per batch. They still happen before any hits of those batches are counted, which is what matters. AddGroups, MapReady, StartMap, FMap, FMapTaken and FNamed all go, and so do the includes for future, optional and system_error.

Edge cases: a deferred launch makes the zero-second wait_for report deferred, not timeout, so the first Add pulls the map synchronously. That matches the old MapReady behaviour. With no taxonomy file the future should yield an empty optional, and the records take their lineages from the headers. If the map is slow, batches pile up in FCounting until the final waiting call. That is the same memory cost as before. CheckLineages must still run only after the waiting CountBatches. The pair run's own counting needs only the swap to Add, and I should look over its CommitOutputs separately.

Tests should pin down the following. A bad database paired with a bad map reports the database error. A good database with a bad map reports the map error only after the whole database is read, never during writing. A map naming no record still raises its error. A missing in-group is still reported. Coverage counts and missed-record lists come out identical whether the map arrives before the first batch or after the last.